Help still points at a compiled Windows help file, plavo.chm, beside the add-in, which nothing in this Qt build can display. Help should come from a plain folder of help pages, plavo-help, in the same place. Contents and F1 should open readable pages there rather than a file users cannot view.

Today HelpFilePath() resolves to a path ending in "/plavo.chm", and the text-utilities test pins that suffix. A .chm is a compiled help archive meant for the Windows HTML Help viewer, so handing it to the desktop viewer gets the user nothing useful. I am switching the default to a "plavo-help" folder beside the add-in, holding ordinary pages that the desktop can open. I am keeping the name rather than adding a configurable location because every caller already gets its path from HelpFilePath(). One catch is that FileExists() deliberately reports false for a folder, and the same test asserts that. So any existence check on the help location needs a directory test instead, and I still need to look for one.

Other code has to follow. The help object should be shared through AddinContext, made on first use with HelpFilePath() as its default, and shut down at disconnect() so its windows close and no further help appears. The "click Contents" command test should expect output ending in "plavo-help". A tree-window test should check that F1 opens a page inside that folder. The unit test itself should pin only the new "/plavo-help" suffix.